Moving the cursor or redrawing a long test is slow. For every displayed point in time mode, the chart scans every sample its step covers to find the least and greatest value, so the cost grows with the length of the test. Drawing should stay fast on long recordings. The one-sample spikes must still reach the chart, and curves re-smoothed after loading must still draw correctly.

Today the graph code's firstExtremes walks v[first .. end) for each displayed row. It uses eight lanes, then makes a second pass to find where the least and greatest values first occur, and every cursor move repeats this for every curve. The plan is to precompute block extremes for each SampleQueue column once, after loading. LoadTestCurves calls reduceColumns over SampleQueue::columns(). The drawing code then asks extremesIn for the range and only reads the raw samples at the ragged edges. The catch is that the reduction goes stale whenever a column is rewritten. SmoothCurve runs during load, before the reduction, but it is probably also called later when the user changes smoothing, and by then the old block extremes would be wrong.

Rebuilding every column after each smoothing call wastes work. Instead I rename the body to smoothKind and have SmoothCurve re-reduce only the columns that kind writes. Those are velocity for 1, power[0] for 3, the angle slot for 5 and 6, ad[0] plus power[0] for 12, and the angular-velocity slot for 15 and 16. Negative slots are clamped to 0 with std::max to match the indexing. This mapping has to stay in step with the switch in smoothKind. A test should smooth one kind after load and check that the drawn extremes, both the values and their first positions, match a direct scan of that column.